The bare start-up timing tool lets each of the real tool's start-up costs be switched on alone, but one of them is missing: the dialog layer measures font metrics for its dialog units before the window is shown. Without that, its share of start-up time can't be isolated. It should be selectable like the others, and the comment should note that the CJK font walk is no longer done.

Today the bare program builds a QDialog and can opt in to the template font (BARE_FONT, set as a 12-pixel font on the dialog), the skin's style sheet (BARE_SHEET), and a walk of the font database (BARE_FAMILIES). Each is guarded by qEnvironmentVariableIsSet so costs can be added one at a time. The dialog layer's early text measurement for dialog units is not covered, so any time it costs can't be separated from the rest.

I'm adding a BARE_METRICS switch that builds a QFontMetrics from dialog.font() and measures the horizontal advance of the alphabet in both cases. I take the dialog's font rather than a fresh default so that, with BARE_FONT also set, the template font is the one measured. That only holds if the check runs after the font block, which it does. The result is discarded with a void cast. The header comment gains the new variable and now says the CJK look-up "did" walk the families. This is a diagnostic tool, so there is no automated test. I check it by timing start-up with and without the variable.